The instrumenter allocates fresh strings for every source line it processes: the scanned copy, its upper-case form, and the working copy and column map that block counting builds. On large projects this per-line churn slows the run. Per-line processing should stop allocating, with output unchanged.

Right now scanCurrent assigns the result of m_s.scanner.ScanLine and of UpperCase to cur.scanned and cur.upper. Each call builds a new std::string and moves it in, so the buffers those members already hold are dropped on every line. CountBlocks does the same with a local `work` string and an `origin` vector. I'll give ScanLine and upper-casing overloads that write into a caller's string and reuse its capacity, and keep the value-returning versions as thin wrappers so other callers don't move. For CountBlocks, the working copy and its column map become FileEngine members, m_blockWork and m_blockOrigin, bound by reference and reset on entry.

The risky part is leftover state. `column` tests origin.empty() to tell whether anything has been cut yet, so origin must be cleared on every call, or the previous line's mapping leaks in. `work` must be reassigned from `upper`. ScanLine also has to overwrite the output fully on both its fast plain-code path and its slow path. CountBlocks has to stay non-reentrant for the shared members to be safe; I should check that nothing calls it recursively. Tests should run consecutive lines where one line has cuts and the next has none, and confirm the keyword columns match the old results.